Each ParameterTree keeps its values in two public per-name trees, normalizedValues and realValues. These are bulky, and every reader and test reaches straight into them. The tree should store its values compactly, allocate nothing when reading or setting a value it already holds, and keep the storage private. This test file must keep working against the tree's public interface.

The app view tests reset state by calling app.params.normalizedValues.clear() or realValues.clear() on the public Tree<Value> members. They check for a missing entry with realValues.hasNode("view_size"). I plan to make that storage private and move it into per-layout slots, so these calls have to go. The replacement is a clearValues() that forgets every value, which covers both clears, and a hasValue(name) that is true only for a defined value. For a name that was never set, hasValue returns false as hasNode did. It would differ only for a name stored with an undefined value, which the view_size check probably never hits.

Other places also touch the trees directly. Patches reads through getValuePtr and iterates savedPatch_ as a Tree<Value>, and the controller and message tests call hasNode. All of these need the same move to the public accessors. The tests should still show that clearing between cases leaves no value behind, and that a refused resize stores no view_size.